The sample-sheet test renders every sheet entry in one fixed font with no style. That means it never checks text drawn in a CJK face such as Microsoft YaHei, and it never checks bold, italic, underline or strikeout glyphs against the same box limits. Those are the cases where ink is most likely to spill past a cell. The sheet should also show each case. In addition, the two word-wrap samples are short enough that they barely wrap or truncate. I want the sheet to cover per-sample font faces and styles, and the wrap samples to be long enough to really wrap and truncate.

Right now each `TSheetSample` holds only a label, text and DrawText format. `EveryFlagDrawsInsideItsBox` draws every sample with the same `font` object. For each sample it draws into a white cell, requires more than 20 ink pixels, and then draws again into the sheet to confirm nothing lands outside the box. Because the font never changes, the face fallback path and the style-dependent extents (italic overhang, underline and strikeout rules) are never exercised by this test.

I'll give the struct two more fields, a font name and a style set, each with a default member initializer ("Tahoma" and an empty `TFontStyles`). With defaults, the existing aggregate entries keep compiling unchanged, and only the new rows have to spell them out. I'm not adding separate tables or separate tests for each style, because reusing the same loop means the inside-the-box check applies to the new cases automatically. Inside the loop I'll set the name and style on `font` before drawing each cell. Every iteration sets both, so a bold or italic setting can't leak into the next sample. Any sample after the styled rows gets its default Tahoma and empty style back.

The new rows are "YaHei, centred" (Chinese characters plus Latin, centred and single-line in Microsoft YaHei), "bold italic" (Tahoma with fsBold and fsItalic, mixing Latin and CJK), and "underline strike" (Segoe UI with fsUnderline and fsStrikeOut). Italic overhang on the last glyph and the underline position near the bottom edge are the likely ways to go out of bounds. If YaHei or Segoe UI isn't installed, the draw probably falls back to another face. The ink threshold should still pass, though this is worth checking on a clean machine. I'll make the "editcontrol" and "wrap+ellipsis" texts longer so DT_WORDBREAK really wraps and DT_END_ELLIPSIS really truncates inside the box.

I'll also delete the unused `TBitmap32 before;` local, because the lambda builds its own probe bitmap. The test should pin two things: every styled and face-specific sample leaves more than 20 ink pixels in its cell, and nothing lands outside its box on the sheet.